In the goods-line grid, a number cell such as quantity (SL), count (JS) or discount amount (ZRJE) that holds something other than a plain number, like "abc" or "12kg", keeps showing that text after the user leaves the cell. What gets stored is 0 or the leading number, so the grid misleads. Once the cell is left, it should show the value that will be saved. Empty cells stay empty, and valid numbers stay exactly as typed.

Right now leaveReaction only rewrites SL, JS or ZRJE when the value is out of range, and then it sets "0.00". Any other text stays as typed, while the stored value comes from ValNumber, NzSng or ValCur, which read "12abc" as 12 and "abc" as 0. I want the conversion to show only when the cell is left, never while typing. The test checks that the typed text is kept after editorChanged. A text that trims and parses with toDouble counts as readable and stays untouched, so " 2.5" and "12.5" keep their form and do not get reformatted. Empty cells also stay as they are. Only unreadable text is replaced: SL and JS go through LinePricing::plainNumber, and ZRJE goes through money4.

I do this before the per-column switch in leaveReaction. That way the recompute below reads the shown value. I skip it when the out-of-range branch has already set the cell. Tests should cover "abc", "12abc", "1,500", " 2.5", "x", "7.5kg" and "12.5". They should also check that a quantity read as 0 leaves JE at "0.00".